The collision benchmark only measures queries and full grid builds over a fixed terrain. It says nothing about what it costs, frame by frame, to keep the global collision grid current when one object in a level moves. Incremental placement of a single object in the global grid now exists, and nothing shows whether it beats rebuilding the whole grid, or how either cost grows with level size. I want the benchmark to time one moving object's collision update in levels from a hundred to several thousand scene objects, with incremental placement and full rebuild side by side.

Today the benchmark builds one Terrain of 16 tiled scene objects. It fills each tile mesh, makes an NztScnObject with its collision copied and updated, marks it registered, then publishes the list through ScnObjectList and ScnObjectCount and calls BuildCollideGrid. The destructor undoes all of that. Every benchmark is either a query against that static terrain or a one-off build (BuildGrids, BuildGridsMoved). None of them looks at the steady state where one object moves each frame and the global grid has to follow it. The new placement path, which does a binary search per cell and at most one insertion or removal, is meant to cost the same however many objects the level holds. A claim like that needs to be measured against the obvious alternative, which is freeing and rebuilding the grid.

A second world is needed, so the first step is to pull the shared setup out of Terrain into a base, SceneObjects. Add takes a mesh and does the object creation and registration. Publish sets the globals and builds the grid. The destructor clears the globals, frees the grid and then drops the objects. I make the base non-copyable, because it publishes raw pointers into its own vector. Publish also frees the grid before building it, so calling it on top of an earlier build is harmless. Terrain then reduces to filling tiles and calling Publish, and its behaviour stays the same.

The level is n boxes of 12 triangles, 10 units on a side, laid on a square field 40 units apart, with the side length taken as the ceiling of sqrt(n). I fill each box mesh by hand with eight corner vertices, six faces split into two triangles each, hit word 1, posed vertices copied, and own bounds set to the box. Building it by hand keeps the benchmark free of asset loading and makes the triangle count exact.

For the move itself I take the object in the middle of the list and shift its mesh Position along x by a step of 0.4 times the field width. The sign of the step flips every iteration, so the object goes back and forth between two spots. I pick the starting direction from whether collisionBox[0] is already beyond the step, so the object starts by moving into the field rather than out of it. The field width is worked out from sqrt of the list size, so it only approximates the real side when n is not a perfect square, but it stays a wide move either way. The move has to stay inside the box the grid was laid over. Placement is designed to give up and have the grid built anew when an object reaches past the bounds the grid was built over, and a benchmark that hit that case would be timing the wrong thing. Taking the middle object and a two-fifths step keeps the box inside the field. Crossing two cells also means entries really are removed and inserted every iteration, not just found where they already are.

Each iteration calls UpdateCollision, then either PlaceInCollideGrid(o) or FreeCollideGrid followed by BuildCollideGrid, chosen by a template bool. I pass CollideGridCells.data() to DoNotOptimize so the work cannot be optimized away. I register both variants at 100, 1000 and 8000 objects, timed in microseconds, so the curves can be read side by side. Placement should stay roughly flat as n grows and rebuild should climb.

The correctness of placement, meaning that it gives the same grid as a build would, belongs in the collide grid tests and not here. The benchmark only needs to run without tripping a fallback. Still, I should check that PlaceInCollideGrid exists under that name with the signature I'm calling.